When products are exported to CSV, a product whose stock cannot be worked out still gets a plain number in its stock column. This happens when the units of one of its transactions cannot be read, and the number is whatever figure the statistics hold, often shown as 0. That number looks trustworthy, so a user can re-import the file and quietly overwrite the real stock. The export should mark such stock as unknown instead of writing a number. Afterwards it should tell the user which products were affected, so they can check Transaction History and fix the rows before importing.

Right now Export() reads m_curNumUnitsInStock_Physical from the stats entry for each product, falling back to an empty Currency when there is no entry. It clamps anything below zero up to zero and writes the result with NumberField. It never asks whether that physical figure was actually computed. When clsProductStats fails to read a transaction's units, the figure is partial or meaningless, but the CSV still gets a clean number. Any row with a number outside 0 to productcsv::kHighestNumber goes into the unimportable list and is reported in a message box, capped at twenty names plus an "and N more" line.

My plan is to work out a stockKnown flag from it->second.Computed(clsProductStats::kPhysical). A product with no stats entry counts as known, because it simply has no transactions and zero is correct for it. When the stock is unknown I write the kUncomputedText mark as a text field in place of the number. The import already refuses anything outside its numeric range, so the mark blocks a silent re-import, which is what I want. I could write 0 or leave the cell empty, but both would look like real values on import, which is the original problem. The clamp can stay as it is, since its result is simply not used when the stock is unknown.

These products still need to be reported. If one of them also had a stock outside the range, BEGINNINGINVENTORY would already sit in its refused list. So I remove that column from refused and list the product in a separate uncomputed list. That way the out-of-range message does not name a number that was never written. Other refused columns, such as reorder level, still go through to unimportable, so a product can show up in both messages for different reasons. The twenty-row cap now applies to two lists, so I move the truncation into a small cut lambda and use it for both. The uncomputed message comes first, names the mark, and points the user to Transaction History.

A test should build a product with a transaction whose units cannot be read and check three things: the BEGINNINGINVENTORY cell holds the mark, the product appears in the uncomputed message, and it does not appear in the out-of-range message for that column even when the partial stock is negative or too large. A product with no stats entry should still export 0. More than twenty uncomputed products should produce exactly twenty names and an "and N more" line. I also need to make sure kUncomputedText and Computed exist with the meaning I am assuming.